Column sources that need setting up before a run, such as name lists, text objects and anything that reads input files, are wired in through a scatter of global registration hooks. Export and build each consult their own hooks and take a RowKindDispatch override, and the export's input-file guard goes through yet another registry. One run environment should supply a single column-source set that serves export preparation, build preparation and the input-file check alike. That way tests can substitute it, and both runs treat sources the same way.

Right now RunExport takes a RowKindDispatch from env.dispatch, or the global TheRowKindDispatch. It calls PrepareExport, which walks the export columns and runs each distinct plug's prepare, then a separately registered ExportPreparation. It also builds DataCellState with that dispatch. ExportToFile collects refused input files through ExportInputFilesOf, which reads a global ExportInputFiles hook. The fill path has its own global TextObjectLoader. So one concern, "sources that need preparing or read files", lives in four separate globals, and an env can override only part of them.

I'm replacing the dispatch in ExportEnvironment with a `const ColumnSources*` that defaults to TheColumnSources(). RunExport resolves it once and passes it to DataCellState. Preparation becomes `sources.Prepare(run, error)` with a SourceRun that carries the profile, the rows, RunKind::Export, the prompter, progress and log. This keeps a single entry point and lets the source object tell an export from a build. ExportToFile resolves the same env.sources and asks it for InputFiles(profile), so an injected source set also controls which files are refused as the target. The failure path still records the error, marks the run not_started and stops progress. In the fill code, the text-object loader check now sits inside the prepare step, so an env's loader only runs when the profile contains text objects.

The tests that construct DataCellState need TheColumnSources(), and a failing value source now comes through a ColumnSource subclass. Tests should pin down a few things: a Prepare failure aborts the export before any row is written, with the error passed through. Input files reported by an injected source are refused as the target path. Passing env.sources replaces the global set entirely.